The manifest parser repeats the same checks in several record kinds. The "file", "stub" and "trailing" records each test for an empty path, report it and resolve it in their own way. "stub" and "trailing" each carry their own copy of the "a second … record (the first is on line N)" error. The copies can drift apart, and adding another path-bearing or once-only record kind would mean pasting the checks again. I want these checks shared so every kind behaves the same. The error messages, the positions they point at and the parsed result must not change.

Inside the per-line loop of parse_manifest, each record kind handles its own details. The "file" branch checks that words[3] is not empty, reporting "the path is empty" at its column minus one, and then calls resolve on it inline in the push_back. The "stub" and "trailing" branches do the same for words[1]. Before that, they check their line variable (stub_line or trailing_line). If it is already set, they report "a second stub/trailing record (the first is on line N)" at words[0]'s column minus one. Then they record the current line number. The only differences between the copies are the word index, the variable and the kind name.

I plan to add two lambdas next to the existing arguments lambda. path_in takes a word index, reports an empty path and returns resolve of the text. only_once takes a reference to the seen-line variable and a name, reports a duplicate and stores number. Lambdas capturing by reference fit the local style that arguments already sets. A free function would need the parser, words, number and resolve passed in, which buys nothing.

Order matters. Today the duplicate check comes before the empty-path check, and the line is stored only after both pass. With the lambdas, the line is stored before the path is checked. This probably makes no difference, as long as parser.error throws or otherwise stops parsing the manifest. I still need to confirm that, because it also decides whether path_in's return after an error matters. For "stub", the default name still uses base_name(words[1].text) on the raw text, not the resolved path, and the key still defaults to "stub". For "file", the plain-name check on words[2] still runs before the path check, so the order of errors is kept.

No other code needs to change. Tests should cover three cases. First, an empty path in each of "file", "stub" and "trailing", which should give the same message at the same column. Second, a duplicate "stub" and a duplicate "trailing", with the message naming the first line. Third, valid manifests, which should produce the same records, stub fields and trailing path as before.